When the song queue plays a song, the player opens the queue record's path as plain text. The lookup then picks whatever file on disk matches the name, even one that differs only in case. A song whose own scanned file has vanished should count as missing. It should not quietly play a different file with a case-variant name.

Today the MediaPlayer interface takes a plain std::string in setFileName. PlayNextSong passes the trimmed path from the queue record, so the player can't tell a song's own scanned file, known by its exact name, from a name that still has to be looked up. I want setFileName to take a platform::files::Name, which can carry either kind. fileName() keeps returning a string, the name's text, so callers that compare names, such as the check for the same file twice in a row, keep working. I prefer this over adding a second setter, because a single parameter type forces every caller to say which kind of name it means.

Every implementer has to change: EnginePlayer, the test FakePlayer, and the test and benchmark callers that wrap their fixture paths. The queue holds records that carry a file. A record with no file, meaning no scan made it, falls back to its path and is looked up. A test should pin down that an exact name whose file is gone fails to open, even though a file differing only in case exists.